Two child-process tests, ShutDown.WithoutStartUpDoesNothing and StartUp.RefusedStartsStartNothing, assume the child runs exactly one thread. Under a sanitizer that runs a helper thread of its own, they fail even though nothing is wrong. They should check only that the code under test starts no threads.

Right now both tests call ThreadCount() after pyx_finish_env() or pyx_init_env() and expect it to equal 1. The intent is "nothing was started", but a hard 1 also assumes the process had no other threads at that moment. A sanitizer runtime can run a background thread of its own in the child, so the count is 2 before our code does anything, and the test fails for reasons unrelated to what it checks. The fix is to take ThreadCount() inside the child as a baseline right before the call under test, and then expect the count to be unchanged. In RefusedStartsStartNothing I take it after IniFile is set up, so only pyx_init_env is measured.

I prefer this to detecting the sanitizer or subtracting a known number, because it makes no guess about what the runtime spawns. The edge case is a thread that some earlier setup in the child started and that exits during the call. That would lower the count and fail the test, which is acceptable. A new thread from the env functions still shows up as an increase, so the test still guards against it.